Curvalo has no way to keep a test in a file of its own. The working state survives a restart through the settings, but it cannot be saved to a chosen file or opened again. Add Open Test…, Save Test and Save Test As… to the File menu, with the usual shortcuts. After a restart, the program should still know which test file was open and whether it had unsaved changes, so that it picks up where the user left off.

The settings struct and its persistence code currently cover window geometry, the exaggeration, the report fields and the unused texts. They have no record of a test file. Once the main window works on a test file, it has to remember the file name and whether the working state differs from that file. Otherwise a restart would restore the working state but lose which file it belongs to, and Save Test would have nowhere to write. I am adding test_file and test_modified to TSettings. They go into operator== so that a change to either counts as a change to the settings. Read_Settings_File reads them from the "Test" group, where a missing key gives an empty string and false.

When saving, I follow the same pattern as "View" and "Report": remove the group first, then write only what is meaningful. "Test/File" is written only when a file is open, and "Test/Modified" only when that file has unsaved changes. This means no file leaves no group at all. It also means a stale Modified flag can never outlive the file it belonged to. The main window fills both fields in its save callback from the test file actions and passes them back when it restores state at startup. A test should round-trip both fields through the settings file. It should also check that an empty file name writes no "Test" group even when modified is true, and that clearing the file removes keys left by an earlier save.